The door's line is passed around as text: "stdio", "socket:N", on Windows "comhandle:N", and anything else is taken as the path of a serial device. Every drop file reader builds such a string and the opener parses it again. A device path that happens to read "stdio" or begin with "socket:" is misread, and callers and tests can only compare strings. Drop file readers and the port logic should hand over a line that already says what kind it is. The sysop's JACKPOTR_COMn and JACKPOTR_CHANNEL settings must keep working as they do now.

Today the channel header declares the whole business of choosing a line next to the Channel classes. OpenChannel takes a text and picks the kind by its prefix. ChannelNameForPort returns a text by checking JACKPOTR_COMn, then JACKPOTR_CHANNEL, then the drop file's own line, then "stdio" when stdin_is_caller is set, and finally SerialDeviceOfPort. LineOfDoor32Handle and LineOfBbsDevComm turn drop file fields into the same kind of text, and BbsDevLineChoice carries that text along with a problem and numberWrong. The string is encoded in one place and decoded in another, so the two can drift apart. A real path that looks like one of the keywords also cannot be told apart from that keyword.

I mean to replace the string with a value that holds its kind. The BbsDev test already shows the form: the drop's channel compares equal to host::LineChoice::SerialDevice("/dev/fd/" + number) and no longer to a bare "/dev/fd/N". All the choosing functions therefore leave this header. They are not Channel code, and they will return the typed choice. I will probably move them to a header of their own, together with the choice type. That also lets channel.cc drop ChannelNameForPort and its <cstdlib> include, since nothing else there reads the environment. Keeping the text API and adding a parser next to it would keep the double encoding I want to remove.

Text cannot go away completely. The sysop's environment settings stay text, so there has to be a single parse point at that edge, with the same precedence as now: the per-port variable first, then JACKPOTR_CHANNEL, and empty values ignored. The rules for DOOR32.SYS have to survive unchanged. On POSIX the handle decides alone. On Windows line 1 says the kind, and a handle of -1 or 0 is read as on POSIX. BbsDev's numberWrong and its problem text must survive as well. The SerialCaller::Open path that takes result.drop.channel has to accept the new type, and so does every other caller of OpenChannel, which I still need to find.

The tests should pin these points down. A BbsDev serial entry yields a serial device at /dev/fd/N. DOOR32 socket and stdio handles map to the right kinds. The environment variables still override the drop file. When stdin is neither the caller nor named by the drop file, the line falls back to the /dev/ttyS(n-1) serial device.